When the exit warning opens the project save dialog or the save-output dialog, that dialog is shown as a free-standing window. A window manager can drop it behind the warning or the main menu. It should stay above the window it was opened from, so the user can always find it and finish the exit.

In warning::okey_Click, a project with no file of its own sets EndAfterSave and opens SaveDialog with ShowModeless. That leaves the dialog with no owner. The comment says the warning stays open behind it, yet nothing tells the window system which window it belongs to. Command1_Click has the same gap when it opens SaveOutputDialog with SaveOutOnExit set. ShowOwned keeps a window above its owner and leaves the owner usable. So I pass `this` as the owner of the save dialog, which ties it to the warning. I don't use ShowBlocking, because the dialog must go on with the exit and should not hold up the warning.

For save-output, Open now takes an owner. Here the warning is on its way out, so I hand it the main menu. That is why the mainmenu header gets included. What a test should check: the transient parent of the save dialog is the warning, and for save-output it is the main menu.